When a metadata table's file holds another table's columns, reading a missing column fails with ADO's generic "Item cannot be found in the collection…" error. This is true by name, by Variant, in a sort or in a filter, and nothing says which table or column is at fault. The error should name both, so a misplaced or wrong cache file can be tracked down.

Today the shared RowStore knows its fields but not what its rows are. Sorting (ParseSortKeys) calls NotFound() on an unknown name and gives only the stock 3265 text. Filter binding just hands back -1 from store.FieldIndex. So the caller that knows the table name has no way to pass it down. I'll have the store itself carry the name in a rowsName string, empty meaning unnamed. That way clones, which share the store, inherit it for free. A free function, NoSuchFieldText, builds the description: the standard sentence, plus "The <rows> has no column <name>." when a name is set. That keeps the text in one place for the store, Recordset, sort and filter.

Filter binding should throw only when rowsName is set. Unnamed rows keep their present -1 behaviour, which other filter code may rely on. Fields.Item lookups probably need to call the new Recordset::NoSuchField. The metadata service must name its rows too. A test should copy one table's file over another and check all four read paths for error 3265 with the table-and-column sentence.